A configuration window forgets which tree nodes were expanded and which one was selected when a device's data is loaded again. The device model also cannot put a new object's node under its parent object's node. Each window's expanded nodes should be stored in, and restored from, its own section of the data block, so the tree comes back as the user left it.

Today the window services interface lets the device model change a node's image index and delete a node. Every method has an empty default body, so windows and test doubles only override what they need. Nothing in it names a window, hands over expanded-node state, or adds a child node. The loader I am writing walks MainForm->GetListFormVerw(). For each window it parses the section named SectionExpandedTreeNodes plus the window's number, then passes the lines to that window. So each window has to report its number and accept the lines. Saving needs the reverse: the window fills a list with the decimal handles of its expanded nodes, with the selected node's handle first.

I add these calls to the interface in the same style as the existing ones, with no-op defaults. That way current windows and test doubles still compile without change. The defaults are: the number is 0, the getter clears the list, the setter does nothing, and adding a child returns nullptr, which also covers a parent that has no node. Plain std::string and std::vector keep the interface free of UI types, so the header now includes both. One edge case is a window with no stored section. The loader skips it when no lines come back, and an empty list must change nothing. A test should pin down that a recording window receives exactly the lines of its own numbered section, and that a window whose section is missing is left untouched.